When a rail track drag is refused at release, the preview often shows only the general "not possible" text. This happens even when the rail network has its own specific reason for the track as drawn. It is worst for a track whose crossing was refused before its cells were counted: it never asks the rail network at all. Players should see the network's named reason for a refused track, as they already do for streets. A crossing that lacks its cells must still never be shown as buildable.

Right now `JudgeAsDrawn` returns early whenever `m_GrdHit && !m_GrdConnect`, and it does this for tracks as well as streets. A track whose crossing lacks cells therefore keeps the general refusal and never reaches `CheckTrackBuild`. The function also writes the as-drawn answer into `m_NetRefusal` for a while, names the reason from it, and then puts `laidOutRefusal` back. That works, but `m_NetRefusal` briefly holds a value that is not the laid-out refusal.

I will keep the early return for streets only. I will fold `crossingLacksCells` into the `!m_Track` condition, next to the existing quiet-reason filter, so tracks with such a crossing go on to ask the rail network. The as-drawn answer goes into a local `asDrawn`, and `m_NetRefusal` changes only when the drag is accepted. The subtle case is a crossing that lacks cells but where the rail network answers 0. That drag must not become valid, so acceptance also requires `!crossingLacksCells`, and everything else falls through to the refusal path. `NetworkReason(asDrawn, type)` then fills in a named reason only when the quiet reason is 0 or `kMsgNotPossible`. For an answer of 0 it probably yields the general text again, which is acceptable. A missing `m_pRails` or `m_pStreets` still gives `STR_BUILD_BAD_REQUEST`, and `m_AsDrawn` is still set while the network is asked and cleared before `RefuseQuietly`.

The storm test should now include `STRASSE_SCHIENE`. For tracks it should take the network's code from `rails->CheckTrackBuild`, and the street-drag follow-up on rails should apply only to non-track types. The range of named codes should reach up to `STR_BUILD_ACROSS_TRACK`. Because the general text differs by type, the comparison should use `GetMessageText(kMsgNotPossible, type)`. A separate count of generic track refusals would show how often this path is hit.